Copying a patient's identity fields between records is written out by hand in several places: building a search row, computing where a new row sorts, and building a load request from a tree row. Each site repeats the same field copies, so adding or resizing a field risks drifting out of step. One shared way to copy them is wanted.

MakeRow currently copies PatientID, FirstName, LastName, PatientNo and PComments field by field into a SearchRow, with memcpy sized to each destination array. PlaceOfNewRow elsewhere copies only PatientID and the two names into its key. The double-click handler in PatientTree copies all five from a row into a DbRequest's patient. That is three hand-written versions of one copy, and they already differ in which fields they take. I want a single CopyPatientFields(row, patient) helper, and a LoadPatientRequest for the double-click case, so every call site routes through one definition instead of each one being patched.

The main edge case is PlaceOfNewRow. Its key will now also carry PatientNo and PComments. That should be harmless only if PatientKeyLess ignores those fields, and I still need to check that. The memcpy sizes come from the destination arrays, so the helper has to keep sizing from the destination too. PCreatedOn and the study fields stay out of the helper and are set in MakeRow as before. A test should check that MakeRow still fills all five patient fields, and that a loaded patient from a double-click matches the row it came from.